Error boxes need to show the error number users already know from their message boxes: 13 for a bad or out-of-range value, 53 for a file that cannot be opened, 62 for a file that ends too early, and 75 for a path or file that cannot be used as asked. Today an Error carries only message, file, line and note, so it has no number to show. The number has to be decided where the failure happens, not inferred from the message wording.

An Error holds a message, an optional file, a 1-based line and a note, and text() builds its display string from those. Nothing records what sort of failure it is, so an error box has no number to show. Matching on message text would be fragile, because messages get reworded. So I am adding an ErrorKind field, set at the point where the error arises, plus a free function error_number that maps each kind to its number. The field defaults to access, and the function falls back to 75, so any error nobody has classified still reads as 75 and nothing that builds Errors today stops compiling.

Call sites need an easy way to tag an error, so I am giving Error an rvalue-qualified as() that sets the kind and returns the moved error, e.g. Error{...}.as(ErrorKind::past_end). The sites that detect a non-numeric field, a file that will not open and an early end of file still need a look, so each gets its kind set. A test should pin each kind's number, check that the default is access and gives 75, and check that text() output does not change.